The burner can only write to a board over USB, because it always builds its own USB link from a position string. We want to burn over other transports too, such as a serial port. The burner's checks, library setup and readiness rules should stay exactly as they are.

Today the Burner constructor takes a USB position, sets up the library, validates the slot and image, and only at the end builds a DeviceLinkerUSB from the position. The transport is fixed inside it. Open, close, probe and the upgrade-mode flag now live in the DeviceLinker base, and subclasses only supply openHandle, so a serial linker should fit behind the same interface. I will add a constructor that takes a ready-made unique_ptr to a DeviceLinker. The existing USB constructor becomes a delegating one that builds DeviceLinkerUSB and forwards the link. That keeps a single copy of the validation logic. A second copy of that body would drift.

One ordering detail matters. The link is moved into m_link only after every check passes. Any early return leaves m_link empty, and the caller's link is still destroyed with the parameter, and the base destructor closes it. The header needs a short comment on the new overload. A test should cover two cases. With a stub linker and a valid image, the burner should be ready and own that link. With an invalid image, it should stay not ready and have no link.